The settings-layer test checks that the user's settings stay in force and get saved to default1.cfg however a temporary layer ends, whether by close, Stop, a broken line, a wait running out or the program closing. It does not cover the SIN level on the frequency master page or the one on the selective (Mirvak) page. Each of those pages stores an edit as soon as it is typed. A value typed there during a scenario, link or playback could be lost or overwritten when the layer ends, and nothing would notice. Both levels need to be covered, including that the pages are locked during a playback.

The test fixture runs through rows, each pairing an action with a way a layer ends. It checks that the live settings and the contents of default1.cfg both match the expected Named record for the user. The record covers SNR limits, masks, weighting, the SIN frequency, velocity, the window and protocol flags, the phasogram reference, the upper mask and the control frequency. It says nothing about DeviceSettings->MasterF.SinValue or DeviceSettings->Mirvak.SinLevel. Those levels can be typed on the device settings page at any time but a playback, and the page writes them straight into DeviceSettings. So a layer that snapshots and restores settings might lose the edit or keep a layer's value, and the test would still pass.

I'll add both levels to Named as MasterSin and SelectiveSin, defaulting to -10, so every configuration holds them alike. They then flow through everything the fixture already does with the other fields. Seeding writes them into DeviceSettings, the in-force read takes them back, and operator<< prints them so a failure message stays readable. The saved-file read needs both values. They sit under the "Мастер частоты" and "Мирвак" sections, each under the key "SIN уровень,дБм0". I'm assuming those are the keys the writer uses, and I should check that against the save code before trusting the comparison.

For the edit itself I'll add two actions, MasterPageEdited and SelectivePageEdited, and give each a readable name in the Name table. They go at the end of the enum, and Name indexes a parallel array by int, so the two must stay in step. The edit goes through the real UI rather than poking DeviceSettings, since what's in question is the page's store-as-typed path. I'll open the meter page through the N_Meter action and find TForm_SetDev through Form_SetDev. Then I'll find the TZeltCSpinEdit by object name (Edit_SIN_masterF_L or Edit_SIN_Mirvak_L), set the value, and finish it with a real Return key press via QTest. That is why QTest gets included. A scope guard deletes the form afterwards so rows don't leak pages into each other.

There are edge cases. A disabled edit means the page is locked, so the helper reports false rather than typing. The Return press could end a pairing and tear the edit down, so I'll hold the edit in a QPointer and only check the shown value if it still exists. When it does exist, the page should show the value just typed, meaning the user's value is in force. The value I type, EditedPageSin at -20, differs from the default -10, so a silent revert shows up.

In the main test, once the action is done, the user's expected MasterSin or SelectiveSin becomes -20. The final comparison of the live settings and default1.cfg against the user's record then checks that the edit survived the layer's end. I'll also assert that done equals !playback for these two actions. That pins the pages being locked exactly during a playback: never editable then, and always editable otherwise.

Rows() lists the actions it builds rows from, so both new actions must be appended there, or they would never run. The on() lambda, which decides the automatic window change per action, does not appear to need any case for these actions. The page edits don't touch that option, though I'll confirm the lambda's default covers them.